When a document is turned a quarter turn (orientation 1), the page no longer sits in the middle of the screen. The view area and pan margins still seem to use the upright device size. So the fitted page is centred in a box with the wrong width and height, and ends up off to one side. A turned page should be fitted and centred both ways in the turned area, which is the device's height wide and its width high.

Fv_getViewArea and Fv_refreshMargins both size things from Screen_width(screen) and Screen_height(screen). Once Fv_rotateNext turns the view, the page view draws into the screen's image in turned coordinates, and the Screen's stored width and height hold that turned size. Screen_width and Screen_height probably report the device's upright size instead. With a non-square device, the view area and the margin rectangle then have width and height swapped against the coordinates the page is laid out in. Centring in that box puts the page off-centre.

The fix is to read screen->width and screen->height directly in both places, with a comment that these are the view's turned size, not the device's. Fv_refreshMargins already returns early without a screen, so it can dereference directly. Fv_getViewArea has no such guard, so it falls back to 0 when the screen is null. Other callers of Screen_width and Screen_height that work in page-view coordinates still need a look.

The test opens a fixture and checks that the device isn't square, since a square device would hide the bug. It rotates once and confirms orientation 1. It then checks that the view area and the content rect are deviceH by deviceW, and that the visible page rect's midpoint matches the content rect's midpoint within 1 on each axis, to allow for integer rounding.